Finding where a name belongs in a large sorted list box is slower than it should be. Inserting or removing a name, and placing a repeatable entry below its equals, each run a binary search that reads every probed row's first cell on its own. Those probes land all over the row storage. I want these lookups to touch far less memory while still returning exactly the same row positions, so that editing big sorted lists stays fast.

Right now `LowerRow` and `InsertRepeatableRow` each run their own halving loop over `cellText(mid, 0)`. Every probe goes through `firstCell(row)` on the `RowBlocks` storage, which probably has to work out which block holds that row before reading it. So each search jumps between scattered blocks. The storage already keeps rows in blocks, with `firstRows` giving each block's starting index. That makes a two-stage search natural: run `std::partition_point` over the blocks, testing each block's first entry, then run it again inside the single block just before the split point. I'm putting this on `RowBlocks` as a template that takes a predicate. `RowModel` exposes the storage read-only, and `ListBox` passes the call through. With a predicate, one routine covers both cases. `CompareLoosely(...) < 0` gives the lower bound, and `Compare(...) <= 0` gives the first row after equal rows. The call sites keep their current semantics. Like any partition search, this needs the predicate to be monotone over the rows in order.

Edge cases. An empty storage returns 0. If even the first block's first row is not before the target, the result is 0. The inner search starts at the second entry, because the first one is already known to be before. If it runs off the end of the block, the result is that block's start plus its size, which is the next block's start or `count`. That is correct. The code uses `constFirst()`, so it assumes no block is ever empty; that invariant still needs a look. Tests should compare results against a plain linear scan for an empty list, a target before all rows, a target after all rows, targets right at block boundaries, and runs of equal names spanning two blocks, for both predicates.